The cover-file naming, picture compare and compare window sit under search, yet the batch window uses them too. They should live in their own cover area that batch and search share, with the tests following them and no duplicated checks.

Today the batch GUI test reaches the compare window through "search/frmcompare.h". The Quick Save test file also carries the CoverFile::target checks, including the @folder@ placeholder, and includes "search/picturecompare.h". Once these units move to a cover area, the includes have to point at "cover/frmcompare.h" and "cover/picturecompare.h". The naming tests belong with the cover code rather than with Quick Save. That leaves the Quick Save file to cover its links, the ticks of a results page, and the save by hand, so its header comment has to change. The CoverFile using-declaration and the image includes go too.

In the batch save table, the "@folder@" row and the "No replaces" row probably repeat checks the cover-side tests will own: template expansion, and declining to replace an existing file. I still need to confirm those cases are really covered there before I drop them. The rows that stay keep pinning batch-specific behaviour: the DVD name, a 1x1 picture never being saved, and a "No" answer whose temporary copy cannot be made beside a 250-character name.